When the planner opens with a place already set, loading the gazetteer's names for place completion competes with the first "Esta noche" fill for the background workers. The first night should appear as quickly as possible, and completion names should load after it without getting in its way.

Right now the constructor submits the "nombres" job to `background_` as soon as `StartPlace()` has run. When there is already an observer, the night tab's own computation also goes to the same pool. The name scan is not urgent, but it runs alongside the night tab and probably slows it down.

I'll move the submission into its own method, `LoadPlaceNames`. When `observer_` is set, I connect it to `NightTab::filled` with `Qt::SingleShotConnection`, so it fires once, after the first night is drawn. With no place yet, nothing else is computing, so it loads immediately.

I'll also pass a priority of -1. This means that if it is still waiting in the pool, later user-driven work runs first. That needs `Background::Submit` to take a priority (default 0) and to hand it to the thread pool through `QRunnable::create`.

Setting the priority alone would not be enough. A job already started still holds a thread, so the deferral matters.

A test should check that the completer still appears after the first fill. It should also check that it appears when there is no place at all.